If the user stops playback and closes the window before MPlayer has reported the position, the close goes straight through. The pending stop never finishes, so the resume position for that file is lost. A close in that window should behave like a close during playback: wait for the stop to complete, store the position, and then close.

Today CMainFrame::StopBeforeClosing only holds a close back when isPlaybackActive is set. The frame view's IsPlaying reports m_State.m_bPlaying. CRavoloView::StopForShutdown also returns early unless m_bPlaying. Once the user triggers ID_STOP_REGISTER, the playing flag probably drops right away, but the session is still waiting for the get_time_pos reply (m_Session.Stopping()). A close at that moment is treated as idle, and the position write is lost. I'll rename the interface query to HasPlaybackToFinish and have it cover both states, playing or stopping. The frame then defers the close when either isPlaybackActive or the view says there is playback to finish. StopForShutdown still issues StopPlayback(Register) when playing. When only a stop is pending, it just marks m_bClosing so the existing stop completion closes the frame, without issuing a second stop. The m_bShutdownStopRequested guard stays, so a second close still goes through at once if MPlayer never answers.

Tests: in the frame test, the fake view's stopWaits alone makes close() return false, calls StopForShutdown once, and closes on completion. In the view test, stop then shutdown stores Resume0 as 2|65|4096|<clip> and issues exactly one close request.